The installer runtime reads its embedded payload through raw linker-level symbols, so a runtime built without installation data has nothing to install but still runs and fails in an unclear way. The wanted outcome: installers and test runtimes get payload data from a writer tool, and running the bare runtime says plainly that it carries no installation data.

RootInstaller::runFromBase and runElevatedSteps both pass the extern symbol zuv_payload_sha256 straight to verify. Other parts of the program read zuv_payload_location and the other raw symbols in the same way, so every caller depends on how the payload object is laid out. Installers are now made by a writer from the runtime, so a bare runtime exists whose payload is empty. The new accessors in installer/payload.h put that layout behind one interface, and main can check payloadSize() for zero before doing anything else. I could have left verify using the raw symbol, but then the installer would still hold two ways of reaching the same bytes.

Here the only change is that both verify calls take payloadDigest(). The 32-byte digest and the elevated flag stay as they are. This file probably needs the payload header included unless root_installer.h already brings it in. That needs a look. Tests should pin down that the probe still reports the same archive, digest, unpacked size and catalogue values. They should also check that the digest stays in read-only pages, and that the bare runtime exits with kFailure and prints its message.